When a chapter reward changes both the story save and the ally save, a failure part-way can leave the two saves disagreeing. If the story save is written and the ally save then fails, the code tries to put the story save back. On a full or failing disk that put-back usually fails too. The progress has then moved on, but the ally unlock is missing and can never be earned again. A reward should leave both saves as they were, or, at worst, a harmless partial state. The screen and console should tell the player which of the two happened.

Today `saveReward` loads the story save, and the ally save when the reward unlocks allies. It gives up with false if either cannot be read. Otherwise it applies the story reward and calls `saveStoryFile`. If that write fails, it restores `story` in memory and returns false. With no allies involved it then returns true. Otherwise it applies the ally reward and calls `saveAllyFile`. If that fails, it tries to undo the story save from bytes read earlier, either rewriting them with `writeFileAtomically` or removing the file if there was none. It prints whether that worked. It never restores `allies` in memory.

The cause is that the first file goes into place before the second has been written. Whatever fails the second write, such as no space, a read-only disk, an I/O error or a quota, will most likely fail the put-back as well. That leaves exactly the bad state the code then warns about: the story save holds the reward while the ally save lacks the unlock. Making the put-back more careful does not help, because it is still a write made under the same failing conditions. Undoing after the fact is the wrong shape. Nothing should be put in place until everything has been written.

So I want a two-phase save. Each file, along with any copy kept of a damaged save before it is overwritten, is staged in full first. Only then is anything renamed into place. A failure while staging changes nothing on disk. The renames can still fail one after another, so the order matters. The ally save goes in first. If the story rename then fails, the progress has not moved, the chapter plays again and gives the reward again, and unlocking an ally twice does no harm. The reverse order would risk losing the unlock for good. That leaves three outcomes, so a bool is not enough. `saveReward` should return whether the reward was saved whole, not at all, or only for its allies. When the reward has no ally part, a failed story rename is simply "nothing".

`story` must be restored in memory on every failure path, and `allies` too whenever nothing was kept, so the weapon readouts show what is on disk. That covers a staging failure, a failed ally rename, and a failed story rename after the ally rename. In the last case `allies` in memory already matches the ally save on disk, so only `story` goes back. The save-file code has to offer staging and committing separately for both files. The damaged-copy helper should stage its copy into the same bundle and stop writing it straight away. That work probably sits in the file-handling code and still needs checking there.

`giveReward` must only count the reward as kept when it was saved whole. The single not-kept flag becomes a pointer to whichever two-line notice applies, and `draw` prints it. A new notice says the allies were kept and the chapter should be played again. The console line for the partial case names both save paths. The header comment for `giveReward` needs rewriting to describe the staging order and both notices.

Tests should use a reward that writes both saves and start from saves that are clean, cut short or garbled. They should check that the story save is byte-for-byte unchanged, and the ally save too whenever nothing was kept. The no-space failures should be driven at each step: the copy, either staged write, and each rename. For each, the test should check which notice shows, that no items are listed, and that the console names the reward.